The live tests read what a renderer holds by going through the query API and parsing its scene with TinyXML. Because of this, the test build depends on TinyXML and on attaching to the renderer by process id. Other tests already fetch the scene straight from the renderer's port. I want these tests to read the scene the same way, so the test build no longer needs TinyXML. The tests should still check the received count and each model's name and file.

Today `held` creates a `solvane_link::QueryApi`, lists instances, attaches to `r.processId` and parses `get_scene()` with TinyXML. From the first child of the root it reads the `received` attribute, then walks the `models` element's children and collects the `name` and `file` attributes. Another test file already has a `sceneXml(port)` helper that sends "SCENE" to the renderer's port and reads back the XML. I'm moving that helper into the shared test header as an inline function, so this file can call `sceneXml(r.port)` and drop the query API path. I'm also dropping TinyXML and pulling out the few values with `std::regex`. A full parser is more than these checks need. Once the include is gone, the build probably has to stop linking TinyXML for tests; that still needs a look.

Edge cases matter here. When the renderer doesn't answer, `sceneXml` returns "". `received` used to stay 0 on failure, and 0 could be a real count, so I'm changing its default to -1 to make "no answer" distinguishable. The model regex expects `name` before `file` within one `<model` tag, and values without embedded quotes. That is fragile if the attribute order ever changes, so I need to check the renderer's output format. The `received` search takes the first match anywhere in the document, which assumes no earlier element carries that attribute. Tests should pin the received count after each push, and the model names and files in order. A check against a renderer that is down should expect -1 and empty lists.